The CPU benchmark for a single model gives misleading per-run times. Every timed run goes through the per-operator callbacks, so callback overhead is counted in the timing. The first run includes one-off setup cost. The output host tensor is created during the first timed run, so allocation shows up in both its time and its page faults. The input is also always a synthetic pattern. I want timings that reflect a plain production-style run with no per-operator instrumentation. I still want the per-operator-type breakdown and peak memory. I also want the option to feed a real input volume from a raw float32 file.

Right now the loop runs `runs` times, and every iteration calls runSessionWithCallBackInfo with the before/after lambdas that accumulate per-type time into perType. Each iteration times four things: the input copy, that instrumented run, getSessionOutput, and the output copy. On the first iteration it also lazily creates `out`. The per-type table is then divided by `runs`. So three effects leak into the numbers I care about. The callback and clock overhead for every operator is inside the wall time. Run 0 carries cold-start effects. Run 0 also pays for allocating the host output tensor, which inflates its minor page fault count as well as its time.

The cleanest fix is to separate measurement from profiling rather than try to subtract callback cost. I'll fetch the session output once and create the host `out` tensor before any timing. A small lambda, `tile`, will copy the input in, call plain runSession, and copy the output out, returning false if any step fails. I call it once untimed as a warm-up. Then I time `runs` iterations of it, sampling minor faults just before and after each. Pulling getrusage into a minorFaults helper keeps that tidy. I check `ok` only after taking the end timestamp, so a failure doesn't distort anything. With the allocation moved out of the loop, the faults reported should reflect only what the runtime itself touches.

For the per-operator breakdown I do one extra run with runSessionWithCallBackInfo after the timed loop. Since perType now holds a single run's worth, I stop dividing by `runs` and print the sums and op counts directly. I'll also print that run's total wall time, so the reader can see how much the callbacks cost relative to the plain runs. That run does no input copy, which is fine because the input tensor still holds the last copied data. Peak RSS stays where it is, read at the end.

I could have averaged per-type times over several instrumented runs. But the point is that plain timing and profiling shouldn't share runs, and one profiled run after warm-up is enough for a breakdown. I could also have kept the output fetch inside the loop. But getSessionOutput should return the same tensor after resize, so hoisting it is reasonable, and copyToHostTensor into a preallocated tensor mirrors a caller reusing its buffer.

For real inputs, an optional eighth argument names a raw float32 file. I read exactly host->size() bytes into the host buffer in NCZYX order, and fail with a message giving elementSize if the file is short. A longer file just has its tail ignored, which is acceptable. Without the argument, the existing 7919-modulo pattern stays. The header comment and usage string need to describe the new sequence and the INPUT argument. I'm adding <fstream>.

Edge cases: if runs is zero, the warm-up and the profiling run still execute and nothing divides by runs any more, so there is no division to worry about. If warm-up fails, the program exits 1 as the timed loop does. A check should confirm that a short input file is rejected. It should also confirm that per-type op counts match one pass, not a multiple, and that timed-run page faults are near zero after the warm-up.